The toolkit's fallible entry points report failure in different ways. Opening a font, rendering a tool window offscreen and writing a new game each return a bool or a null pointer and fill an optional caller-supplied error string. ToolWindowView exposes its failure as a bare string. Callers and tests have to declare a scratch string, pass its address and remember to check it. We want these calls to return their value or a failure reason together, so every caller handles errors the same way, and the toolkit font tests should be brought in line.

Today RenderToolWindow takes an output Surface pointer, a std::string pointer for the error and a scale, and it returns a bool. OpenFont has the same shape and yields a null unique_ptr on failure. ToolWindowView keeps a std::string error_ behind error(). The platform code is moving to a Status type and a Result<T> that carries either a value or a Status with a message. So the test helpers in this toolkit font test file can no longer compile against the old signatures. OpenAt12Px needs to take the Result from OpenFont, check ok(), and move the unique_ptr out, falling back to nullptr so the callers that assert on non-null keep working.

I keep the tests' intent intact rather than rewriting them. The undrawable-window test sets client_width to 0 and client_height to -40. RenderToolWindow rejects any outer size that is non-positive or above 4096 after scaling, so that window should now come back as a failed Result with a non-empty message, which is exactly what the old test asserted through the string. For the scaled-layout test I render at scale 1 and scale 3 as two separate Results. I assert both are ok, printing the message otherwise, then bind const references to the surfaces so the width and height comparisons below stay unchanged. In the JIS X 0208 test, view.error() becomes view.status().message().

Binding references through operator* is fine here because each Result lives for the whole test body. Moving out of *font in the helper is needed because unique_ptr cannot be copied. The headless host and the other tests change in the same way. Whether every remaining caller of the old forms has been converted still needs a check across the project.